When a net file fails to load because a layer's stored structure doesn't match the layer, nobody can tell which check failed. All the caller learns is that the archive is corrupt. I want a failed load to report which layer class rejected the record and why. The instrument recognizer can then end with a precise message when its built-in net doesn't fit.

Right now `D3NetLayer::serializeStructure` is static. It reads the stored int32 values and compares each one with the expected value. On a mismatch it marks the archive corrupt and returns false, so it records no reason. The net only sees `!ar.isOk()` and can't tell a structure mismatch from a truncated or damaged file. I'm making `serializeStructure` a member so it can store a reason in `m_loadFault`. Each subclass passes its own text, "Class::serialize - Incompatible layer structure", because the base class can't name the subclass that called it. The field is cleared at the start of every call, so a load that fits leaves it empty.

The header comment says `loadFault()` stays empty when the record was damaged in some other way, such as a read failure or bad weights. `D3Net` then falls back to its own "Damaged net file" text. `D3NetLayerFull` and `D3NetLayerConvolution` have to pass their strings. `D3Net::serializeLayers` copies the failing layer's fault. A test should load a net file whose layer shape differs and check the exact fault string, then load a matching file and check the fault is empty.